When the server runs out of file descriptors, new connections are not handled well today: the listener probably either spins on failed accepts or stops taking connections. Newcomers should instead be told at once that there is no place (the usual server-full error) and be closed. Sessions already open must keep working, the condition should be logged once, and new connections should be accepted again as soon as some sessions end.

Today `ServerListener::listen` hooks only `accepted` on the `PlainTcpServer` and calls `listen`. Nothing handles accept failing because the descriptor table is full, so the listener is probably left busy-looping or stalled. `refuse` can send error 1012, but only to a `PeerStream`, and at that point no descriptor can be spared for one. So I want `PlainTcpServer` to report running out with an `outOfDescriptors` signal, which the listener logs, and to hold a ready-made refusal it writes to the newcomer before closing it. I split the frame building out of `refuse` into a static `refusalFrame`, so both paths send the same ServerFull error. I set the prepared reply only without TLS, because a raw frame cannot go out before a handshake. At startup I also raise the soft open-file limit toward what the places need, and log when the hard limit stops it.

The test needs a way to start the server with a small limit. `ServerProcess` gets `setDescriptorLimit`, which sets soft and hard `RLIMIT_NOFILE` in the child, so the startup raise cannot undo it. I pass `--max-sessions-per-address 256` so the per-address cap never refuses first. The test then pins down four things. Every newcomer gets an answer: either welcomed, or refused with `kServerFull` and closed by the server. The log line appears exactly once. A held session can still sign in. After four sessions are dropped, a new hello is welcomed again within the timeout.